The keystroke benchmarks only time typing into the filter while All Services is shown. Nothing measures the same keystroke when a single transponder is selected, so changes to how one TP's programmes are gathered and filtered go untimed. We want a benchmark for one filter keystroke with the biggest TP selected, so that path shows up in the numbers.

Today benchTypeLetter clears the filter edit, calls allSrvSelected() on the table, and then on each pass clears the chosen line edit with timing paused and times typing one letter into it. The programme model gathers a satellite's programmes grouped by TP, keeping only one TP's programmes when only one TP is wanted, and that gathering is being reworked. With only All Services selected, that single-TP path is never exercised by these benchmarks.

Rather than copy the whole helper, I give benchTypeLetter a trailing inTp flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, the helper selects the session's biggest TP through tpSelected(tp.first, tp.second) in place of allSrvSelected(). The biggest TP gives the most rows, so the timing is not lost in noise. A new benchTpFilterKeystroke passes true. It still has to be registered wherever the other benchmarks are listed, and biggestTp() has to exist on BenchSession and return that pair. For a tiny dataset with few TPs, the figure will only reflect that one TP.